`plumex fit` always draws figures. On a small fit, drawing them takes most of the run time, so scripted or repeated fits pay for plots nobody looks at. Users want a way to get just the numbers and the report, with no figures written. `plumex mc` needs the same option.

Today the fit subcommand's final callback copies `--out` into the options, builds a `FigureStyle` with the chosen dpi and calls `fit::fitJob`. Nothing lets the user skip the figures. In the fitting code, `calibrateJob` writes the estimates, residuals, report and fitted job straight into the folder. I am reworking it so that it returns an `Outcome` with a report plus separate `numbers` and `figures` writers. That way figures are drawn only after the numbers are in place, and the figure step can be dropped cleanly.

On the command line I add a `--no-figures` flag held in a shared bool, because the callback runs after parsing and must not capture stack locals. The callback sets `options->figures = !*noFigures`. `--dpi` still validates its range when figures are off. `mc` gets the matching flag, setting `drawFigures`. `fitJob` probably still needs changing so it honours `figures` and skips the figure writer. A test should check that with the flag the numbers files and report.txt are written and no figure files are, and that without it the figures are still written.